The resident-memory measurement in this Gerber load benchmark is a private helper local to this one file. Other memory benchmarks need the same peak-RSS reading. I want one shared helper in the corvane namespace that they can all use, so each file stops carrying its own copy.

Right now the benchmark has an anonymous-namespace MaxResidentKiB that calls getrusage with RUSAGE_SELF and returns ru_maxrss. It reads this once before LoadGerberLayer and once after, then turns the difference into a per-item figure against the 32-bytes-an-item target. That works, but the helper is trapped in this file and it pulls sys/resource.h into the benchmark directly. Any other benchmark that wants peak RSS would have to copy it. So I'm moving it into a small shared header, max_resident.h, as corvane::MaxResidentKiB. I'm dropping the local definition and the sys/resource.h include, and calling through the namespace instead.

The new header has to provide exactly the old behaviour: ru_maxrss for the current process, returned as long. The before/after arithmetic must stay the same. The build probably also needs the header on this target's include path. Other benchmarks that may have their own copies still need a look. There is no new behaviour to test beyond the benchmark still building and reporting the same figures.